The soak harness loses track of part of the game. It counts as the game's only the processes in the game's process group. Any program the game starts that moves into a process group of its own, such as a helper or a toolkit's process, stops being seen. Such programs are left out of the process list and the memory total, are not recognised as the game's, and survive when the harness kills the game. Every process the game starts should be tracked and ended with it, including those that form their own process groups, so that soak runs leave nothing behind and report memory correctly.

Today the forked child calls setpgid(0, 0), and the parent makes the same setpgid call on m_pid, so the group exists whichever side runs first. Ownership is decided by groupOf, which reads the pgrp field from /proc/<pid>/stat. owns, processes and, through them, probably memoryKB all compare that field to m_pid, and killAll ends everything with killpg(m_pid, SIGKILL). That works only while every descendant stays in the group. A program that calls setpgid for itself, as shells and toolkits do for their jobs, moves out of the game's group. From then on it is invisible to the soak and is not killed.

A session is the wider unit I need. Processes that lead groups of their own still stay in their session, so I change the child to call setsid() instead. I rename the helper to sessionOf and have it read one more field of the stat line, the session after pgrp. The parsing still starts after the last ')', so a name with spaces or parentheses in it does not matter. The sscanf count becomes 4. The child must not call setpgid first, because setsid fails for a process that already leads a group. A freshly forked child leads no group, so setsid succeeds. The parent cannot create a session for the child, so its setpgid call goes. That leaves a short window in which the child still sits in the soak's session. I accept it, because nothing of the game runs until the child reaches exec, and by then the session exists. owns still accepts m_pid directly, so the game itself is recognised even within that window.

killAll needs the most care. After setsid the game leads both its session and a group with its own number, so killpg(m_pid) reaches the game and anything still in that group. Programs that moved to other groups in the session need their own signal, so I also walk processes() and kill each pid it returns. This relies on the session number staying tied to the game while any member is alive: Linux does not hand out a pid that is still in use as a session or group id, so a stranger cannot be matched. There is also the case where killAll runs before the child has made its session. Then killpg finds nothing and processes() does not yet count the child. So while m_ending is RUNNING, I send kill(m_pid, SIGKILL) directly before waitpid. The unreaped child keeps its pid, so the signal cannot hit another process.

The prctl(PR_SET_PDEATHSIG) call and the getppid check after it stay as they are. A session does not change how the game dies with the soak.

The header's comments speak of "the group" throughout, for the destructor, killAll, owns, processes and memoryKB. They need to say "the session", along with the opening line of both files. Any caller or log text that talks about the group probably needs a look as well.

A test should start a game that spawns a child which calls setpgid(0, 0) and then sleeps. It should check that owns and processes both include that child, that memoryKB counts it, and that after killAll the child is gone. A second test should call killAll immediately after construction and confirm that it returns, with the game reaped and m_ending set to SIGNALLED.